Several comments describe font sizes and quit behaviour in terms of "the original system" and "the Parts", which a reader of this project cannot resolve. They should say the same facts in the application's own terms: sizes are in the design's points, where 13 is the body size.

Right now the button style test sets a left-alignment colour and then checks that the button's pointSizeF equals QApplication::font().pointSizeF(). The comment above that check explains the assertion through "the original system's 13 points". The same phrasing is in the VLButtonStyle::setTitleColor header comment and in the VLTextFit::fontForPartSize comment. The quit test says the application ends "where the Parts say". The facts are right: 13 is the body size, 12 is a step smaller, 16 is a title, and the app does not quit on its last window. Only the reference point is vague, so I am rewording each comment to speak of "the design's points", or of the app ending "when it is told to".

I am keeping the name fontForPartSize. Renaming it would touch every caller for what is only a wording problem. The change is limited to comments, so behaviour stays the same, and the existing assertions on font size and alignment remain as they are. I will keep the three font-size places in terms of the design's points so the body-size rule agrees in the headers and in the test. I should also probably search the rest of the project for other mentions of "the Parts" or "original system" and reword them the same way.